Today only an install's job is written down in a record file, so only an install's leftovers get cleaned up. If the launcher is killed in the middle of a rebuild, a source pull or the build-tool setup, that job's processes keep running, and the next start of anything does not end them. A later install or rebuild can then run beside a stale build.

Every job the window starts should be recorded the way an install is. Any later start, from the window or from the command line, should end a killed launcher's job of any kind and report which group it ended.

Right now `install_lock()` takes `install.lock` and runs `end_recorded_job` on it. That reads the recorded line (group, boot id, mark) and, if the boot matches, ends the group through `end_group`, ending only the processes whose environment carries the mark. It then empties the file and returns an `InstallHold` whose `ended()` is an optional group id. Rebuilds, pulls and setup never set a `lock_file` on their `JobLaunch`, so nothing records them. A launcher killed during one of them leaves an orphaned group that no later start knows about.

The direct route would be to put every kind of job under `install.lock`. But setup deliberately runs beside any other job, and rebuilds are already kept apart from installs by the activity slots. One shared file would serialize work that is supposed to overlap. So I keep one file per kind: `install.lock`, `job.lock` for rebuild and pull, and `setup.lock`. I generalize the lock as `JobLock` over a `JobFile` enum. Whoever takes one file also sweeps the other two. For each one it skips files that are missing, are not regular, or are empty. It try-locks the rest, skips any whose holder is alive, and ends what the record names. Since a file is locked only while it holds a record, a quick look at an idle file never keeps a real taker out. One start can now end more than one group, so `ended()` becomes a vector. The mark check moves into a small `end_job` helper so the sweep and the own-file path share it.

On the window side, `prepare_rebuild` and `ready_pull` set `lock_file` for the job file, and setup sets it for the setup file. `install_deps` currently calls `start_job` directly on the main thread. I split it into `ready_deps`, which returns a `ReadyJob` with the lock attached. The command becomes a staged command built on `job_step`, the same shape as the rebuild. `install_deps` itself stays as a thin wrapper around `launch_job`. Other callers of `install_lock()` and of `ended()` need a look, because the return type changes from optional to vector.

Several edge cases stay as they are. A record from an earlier boot is still left alone. A group id now used by processes without the mark is not touched. The record is emptied either way. A file whose holder still runs is skipped, since its job is live and not a leftover.

The tests move from the `InstallLock` suite to `JobLock`. The killed-launcher setup goes into a helper that takes a `JobFile`, forks a launcher that takes that lock, starts a job whose step leaves a `sleep` behind, and returns the leftover pid. The record test now compares `ended()` against a one-element or empty vector.

Two new tests are needed. The first holds a rebuild and a setup at a step and checks three things: the record in `job.lock` or `setup.lock` starts with the slot's group and this boot, the held step's process carries the recorded mark in its environment, and the file is empty after the job exits. The second leaves a job in one file and starts the other kind. It covers a rebuild's leftover ended by the next install, a setup's ended by the command-line `install_lock`, and an install's ended by the next rebuild. It expects the taker to name the group, either through `ended()` or through a `leftEnded` line in the window's output, and expects the leftover process to die.